Several source files have drifted away from the project's formatting style. Case labels carry their statements on the same line. Some long expressions run past the line limit. Some short helpers are wrapped when they would fit on one line. Some continuation backslashes in macros do not line up. Test tables pack two entries per line. Every file should match what the configured formatter produces, with no change in behaviour, so that later reformatting does not bury real changes in noise.

In the trackbar file, keyPressEvent puts each case label and its statements on one line, such as `case Qt::Key_PageUp: delta = largeChange_; break;`. The TRACKBAR_SETTER macro's first line has its backslash out of column with the others. ThumbRect returns its orientation ternary as one long line. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who reformats this file will produce an unrelated churn hunk. The same patterns show up in the rect tracker's CursorFor, mouseMoveEvent and keyPressEvent, in the transcoder's if/else chain, and in the crop form. The fix is to bring all of them into line together.

I am applying the formatter's output rather than tidying by hand. Some spots get shorter instead of longer: the test fixture's Press and Release helpers and the PositionChanged connect lambda collapse to one line. That shows the rule is the formatter's column limit, not a general preference for wrapping. The test case tables go to one entry per line, and the grips array is realigned. The key points to check are that fall-through pairs stay intact (Key_Up with Key_Right, Key_Left with Key_Down) and that every break and return stays under its own label.

Since behaviour must not change, no new test is needed. The existing keyboard and zone/cursor tests should pass unchanged, and they confirm that nothing shifted. A formatter check over the touched files should report no differences afterwards.